The 16-byte SHA-256 prefix that names schema 2 shards is spelled as a raw std::array<uint8_t, 16> or a 16-byte span throughout the code and tests, and the catalog carries its own CRC-32 helper. The prefix should be one named, shared type, and the catalog should use the project's general CRC-32 so neither idea is duplicated.

Right now the catalog header declares catalog_crc32, and the catalog tests call zlib's crc32 directly. The prefix shows up as std::array<uint8_t, 16> in CatalogEntry, in the stamps header as ShardKey, in the layout, URL-fill and hex helpers as std::span<const uint8_t, 16>, and in several test helpers. My plan is to add the DigestPrefix alias and a digest_prefix conversion to manifest/digest.h and change every signature to take const DigestPrefix&. After that, ShardKey is no longer needed. I'm using an alias rather than a wrapper struct so brace initialization, std::iota and std::copy_n all keep working without changes.

In this test file, digest_of now returns DigestPrefix. seal calls crc32 from common/crc32.h, which I include here. The catalog test still checks the 0xCBF43926 check value for "123456789", so it pins the CRC to the zlib-family value, and it still checks that the stored CRC covers exactly the body.